In an auction, a human bidder whose turn comes up can stall everyone indefinitely: nothing moves the auction on until that player bids, passes or pulls out. A human's turn should run out after 16 seconds and pull that player out, in single-player and network games alike, with every machine agreeing on when. A tutorial turn must never time out. A time-out that arrives after the player has already moved must change nothing. The bid panel also needs a quick-auction switch for single-player games, and a bid should tell the tutorial that it was made.

Today the auction advances only on moves. `AdvanceAuctionTurn` resets `stageTimer` and finds the next bidder, and `StepAuctionIfRunning` runs the auctioneer's stages only on the authority. No clock is kept for a human's turn, so a player who walks away holds up the room. Computer players answer on their own, so only human turns need a limit.

I want the countdown kept in `AuctionHolder`, next to `exists` and `count`, as a `turnCountdown` starting at 800 fiftieths. I decrement it by `kCountdownPerSecond / 25` per logic tick, which is two a tick if that constant is 50 as I expect. Keeping it in the holder rather than in `CAuction` keeps it out of the saved record. The comment should say so: a loaded auction restarts from its opening anyway. `InitAuctionRecord` and `AdvanceAuctionTurn` both reset it, so each turn gets the full time.

The countdown must agree across network machines. A wall-clock timer, or one kept only on the host, would leave clients showing a countdown that drifts. So the timer steps in `StepAuctionIfRunning` on every machine, before the authority check, driven only by the logic tick. Only the authority acts when it hits zero. It posts an ordinary `kAuctionMovePullOut` message rather than changing the record directly, so the pull-out reaches everyone the same way any move does. The timer runs only while `AuctionHumanTurn` holds: the auction is active and undecided, we are at most at the bidding stage, and the turn belongs to an in-use human still in who has not passed or pulled out.

The hard edge case is a race. The player bids just as the host's time-out is posted, and the pull-out lands after the turn has moved on, possibly even after the turn has come back round to the same player. Checking only `a.turn == player` does not catch the second case. So I add a turn serial that counts turns from 1 and bumps in `AdvanceAuctionTurn`. The time-out carries it in the message's amount. `ApplyAuctionMessage` drops a pull-out with a nonzero amount when that amount does not match the current serial or its player is not on turn. A zero amount keeps its present meaning, which is probably an ordinary voluntary pull-out.

In a tutorial the countdown clamps at zero and never fires, so a learner can take as long as needed while the display still reads zero. The same pass adds the quick-auction setting, which is honoured only when `Session().networkSession` is false, and fires `kTutorialBidMade` to the local player after a bid so tutorial scripts can react. The header comment on `StepAuctionIfRunning` needs updating to say the timer runs everywhere. The bid panel can read `AuctionTurnCountdown` for its display.

Tests should pin down several things. On a computer player's turn the countdown stays at full. On a human's turn, after 399 ticks it reads 2 and the player is still in; one more tick pulls them out, decides the winner and resets the countdown. A stale time-out with an old serial is refused even when the turn has returned to the same player, while one with the current serial works. In a tutorial the countdown sits at zero with the player still in, even after many ticks.